The disk usage tint disagrees with the percentage it sits beside. A disk shown as "Disk 90%" can still be tinted orange, and "Disk 75%" can be green, because the colour is judged on the unrounded usage. The tint should follow the whole percent the user actually reads.

Today the disk label rounds usage up to a whole percent, like df does. The colour band, though, is picked from the raw fraction. With 104 units available, usage is 89.6%, so the label reads 90% while the tint stays orange. At 254 available, usage is 74.6%, shown as 75% but tinted green. The exact cases at 250 and 100 already read orange and red, so the orange band probably starts at 75 and the red at 90. I want the tint to be picked from the same rounded-up whole percent that the label prints. Rounding the raw value a second, separate way could drift from the label, so the band should use the label's value directly.

The tests in DiskAndQuotaBands should pin down both sides of each edge. 89.6% used shows 90% and is red, 74.6% shows 75% and is orange, and 260 available shows 74% and stays green. The existing cases must not change: 250 stays orange, 100 stays red, and 1500, which is more space than the total, stays at 0% and green. The quota bands probably need the same look.